The program has no way to look through the pictures of the current set as thumbnails. Today the only choice is to let the wallpaper change on its own or in the set order. Users want a thumbnail browser, opened from the main window, that shows the set folder's pictures and lets them pick one as the wallpaper. Opening it again should bring the open window to the front, not make a second one. The browser should also stay out of the way while a wallpaper change is running.

frmMain is a QWidget, a WallpaperListener and a ChangeHost. It owns the shared state, the periodic timer, the message sink and the engine. The browser window, frmThumbnail, should not depend on frmMain directly, or the tests and a benchmark could not drive it alone. So it talks to a small BrowserHost interface instead: State, Messages, DateOrderSelected, WallpaperCaption, SetWallpaper, EnableTimer, DisableTimer and HideMainWindow. I make frmMain one more base of that interface. State() already exists, so it only gains override. Messages returns *m_messages, WallpaperCaption returns m_nameCaption, and the rest forward to the order radio buttons, the engine, Timer1 and hide(). EnableTimer is not declared next to them. frmMain probably already has a matching member, but I still need to check that it satisfies the pure virtual.

The window is held in a QPointer<frmThumbnail> m_browser, not a raw pointer. If the browser is deleted when it closes, the pointer goes null by itself, and openThumbnailBrowser makes a fresh one next time. Otherwise it shows, raises and activates the existing one. It returns at once while ChangeRunning(), so a change in progress does not race with the browser setting a wallpaper. Browser() exposes the pointer and is null while nothing is open. openThumbnailBrowser is a slot so the tray menu or a button can connect to it.

Tests mostly use a fake host: they check that a click records a wallpaper, that the timer switches on and off, and that the main window is hidden. On the frmMain side I want to pin down three things: a second open reuses the window, Browser() is null after closing, and opening is refused during a change.